The host layer mixes two naming styles. Names that stand for Visual Basic statements and controls, such as Open, Get, Put, Show and Pattern, are PascalCase. Our own helpers are split: nameToBytes is camelCase, while HasEnded, IsOpen, SplitArguments, JoinArguments, Separator and RecordTextLength are PascalCase and look like VB built-ins. A reader cannot tell which names mirror VB and which are our additions. Our own helpers should follow the project's camelCase, keep their behaviour, and have every call site, including the tests, updated to match.

The tests in this file check shutdown through box.program.HasEnded(). They also check that the settings file number is released with host::IsOpen on launcher().state().intFileNum. Beside these they call host::Open, host::Get, host::Put, forms.mainForm().Show() and filFiles->Pattern(). Those last names copy the VB statement and member names the code reproduces, and their casing says so. HasEnded and IsOpen are different. They are our own helpers with no VB counterpart, yet they are cased as if they had one. So are SplitArguments, JoinArguments, Separator and RecordTextLength, which other tests use. Meanwhile host::nameToBytes already uses camelCase. The inconsistency is the whole problem. Nothing is broken in behaviour.

My rule is that anything mirroring a VB name keeps VB casing, and everything we invent uses lowerCamelCase. That gives hasEnded, isOpen, splitArguments, joinArguments, separator and recordTextLength. I considered renaming everything to camelCase, Open/Get/Put included. I rejected it because those names are meant to be read against the VB statements they reproduce, and changing them would lose that link. The other direction would be PascalCase for everything, nameToBytes included. That would make our helpers look like part of the VB surface, which is the very confusion I want to remove. I am not adding aliases for the old names either. Every caller is inside the project, so keeping two spellings would just let the mix return.

This is a pure rename, so the risk is a missed call site. The declarations and definitions, probably in the host and program headers, need the new names. So does every test that uses them: the exit and close paths here, the argument split and join round trip, the file-number test after a failed Open, the record-length checks under both the Q_OS_WIN and non-Windows branches, and the path built with the separator. The compiler catches any stale use in the code it compiles. I still need to check for calls behind conditional compilation, because a build on one platform will not compile the other branch.

No new test is needed. The existing assertions stay as they are apart from the names. Those include the exit answer deciding whether the program ends, the settings file contents staying unchanged, the file number being closed after exit, and recordTextLength returning -1 for a lone surrogate. If they all pass under the new names, the rename changed nothing observable.